Factory functions like CCLabelAtlas::create repeat the same init-then-autorelease boilerplate. Across the codebase, each copy cleans up a failed init its own way, some with delete and some with release. One shared behaviour is wanted so every factory handles failed initialisation the same way.

Both CCLabelAtlas::create overloads build a label with new, call initWithString, and either autorelease and return it or delete it and return nullptr. The same block is copied into many create functions elsewhere. Some of those copies call release() instead of delete, and CCLabelTTF and CCRichLabelTTF each keep their own local autoreleased helper, one deleting and one releasing. That spread is the real problem: the failure path for a refcounted object depends on which file it lives in.

I'm collapsing each factory into a single call to a shared ccAutoreleased(object, ok) helper, and removing the local helpers, rather than keeping per-class copies. The helper's failure branch still needs a deliberate choice, because the call sites currently disagree. I lean towards release(), since these are refcounted objects, but I want to check that no init path hands the object out early. For this file the success path stays the same: the label is autoreleased and returned. Tests should show that a successful create returns an autoreleased label, and that a failing initWithString, such as one given a missing charMapFile, returns nullptr without leaking or double-freeing.